The cash-book import benchmark only reports the ratio of import time to its floor. It cannot tell how much of the run goes to the exactly-once write-back protocol's own statements. The benchmark should also report that share, as the document import benchmark does, so the protocol's overhead can be tracked and compared with the gap to the floor.

Today the cash-book benchmark prints the import and floor times and the ratio. It then calls verhaeltnisMelden with a name built inline through qPrintable from QStringLiteral("kassenbuch_%1"). The run counter KassenbuchZaehler is getting protokollAnweisungen and protokollZeitNs, which KassenbuchLauf fills from its RueckschreibProtokoll at the end of ausfuehren. That makes the protocol's cost measurable. The document import benchmark is gaining a protokollMelden call after its ratio line, and this benchmark should report the same way so the scripts see matching lines.

I need the measurement name twice now. So I build it once as a QByteArray and pass constData() to both calls, rather than calling qPrintable twice and leaning on a temporary that lives only for its own call. protokollMelden gets the name, the best import time, the protocol time converted from nanoseconds to seconds with a plain division by 1e9, and the statement count. The counter comes from the measured runs, so which run it reflects still needs a look. The header comment should mention the new output. A check should confirm that the protocol line appears with the same name as the ratio line and with a share no greater than the whole.